The installer keeps every folder and file name as a plain byte string. It never records whether a name came from the user's typing, from the command line in UTF-8, or from the system's own listing in its code page. Names with characters outside plain ASCII can therefore be mixed and mangled, so files are copied to the wrong place or not at all. There is a second problem: typing a bare drive such as "d:" installs into whatever folder is current on that drive, not into its root. Paths should keep their encoding from start to finish, and "d:" should mean "d:\".

Today the installation interface passes every path as std::string. This covers InstallPlatform's fullPath, canWriteInto, expandCopy, plainCopy, matchingFiles and setCurrentFolder, the target and working folder in ShortcutSpec, InstallOutcome's installFolder, InstallContext's sourceFolder, and the folder text given to runInstallation. Nothing says which encoding a given string is in. The quiet installation hands args.folder, which is UTF-8 from the command line, straight to runInstallation. Meanwhile matchingFiles returns names as the system spells them, and CommandRunner glues those onto the target folder with plain string concatenation. Any name beyond ASCII can end up half in one encoding and half in another.

I want one path type that carries its encoding, and the interface should speak only that type. The project already has a FilePath with a UTF-8 constructor taking kUtf8CodePage, a utf8() accessor and concatenation with plain "\\" pieces, so this header includes it and swaps the path-bearing members and parameters over. Not every string becomes a FilePath. Shortcut names, groups and arguments, the matching pattern, the intro-delay key and value, and error text stay std::string, because they are not file system paths. Converting at each call site instead would push the encoding question into every platform method, which is exactly where it gets lost. The comments on fullPath and matchingFiles now say the result is "as the system names it", so an implementation knows it must not re-encode.

The drive question belongs to the same step. runInstallation calls fullPath on the raw typed text. For "d:", Windows resolves that against the current folder on drive d. Passing withBackslash(folderText) turns it into "d:\", the root, and a folder that already ends in "\" is left alone. I considered special-casing a bare drive letter, but appending the backslash is simpler and harmless for ordinary folders, because the full path of "x\" is the folder x.

withBackslash itself moves to FilePath, and I am dropping its empty check in favour of calling back() directly. Every path I can see reaching it is non-empty: runInstallation tests folderText.empty() first and rejects an empty full path before setting installFolder. I still need to confirm what FilePath::back does on an empty path, or at least keep the header comment from promising more than the callers guarantee. The root case "c:\" keeps its single backslash, as before.

Several other places have to follow. CommandRunner's constructor and its target member become FilePath, and copyMatching and copyFolder build FilePath targets from the listed names. The quiet runner builds a FilePath from args.folder with kUtf8CodePage, and writeInstallLog and runQuietInstallation take FilePath for the log, source and temp folders. The fake platform in the tests has to override the new signatures and record copies through utf8(). The real Windows platform and the graphical view's showTarget probably need the same treatment, and their conversions need a look, since they are where a FilePath finally meets the system calls.

Tests should pin down two things. First, the path handed to fullPath for a typed "d:" ends in a backslash. The fake can record what it was asked, and its fullPath should return absolute folders unchanged and put the current folder in front of relative ones. Second, a non-ASCII folder given in UTF-8 reaches the copy calls, the shown targets and installFolder intact. Existing cases such as an empty folder, a refused write and ordinary copies should still give the same outcomes as before.